Two things go wrong on installed, shared setups. In the installed layout the program folder is shared and read-only, and upgrades replace it. A user therefore has nowhere to keep their own cell style sheets. They also cannot override a shipped one, and galleries that name a sheet cannot pick up the user's version. Separately, the lock that stops two runs from using each other's image list does not work across machines when the home folder is on NFS. Users should get their own cell styles, found first. The image list guard should also hold over NFS and leave nothing behind.

Today TImageListLock takes its lock on the folder that holds the image list. That keeps things tidy: no file is left behind and no disk space is needed. The catch is that a lock on a folder is not passed between machines on an NFS home. So the desktop program on one host and pictgen on another can still read or delete each other's list. I want a record lock on a file beside the list, at the list's path plus kLockFileSuffix (".lock"), taken with F_OFD_SETLK or F_OFD_SETLKW. NFS carries that kind of lock.

With a real file, the header has to describe more outcomes honestly. The old TryAcquire returned a bool that merged "held" with "cannot be had at all". I am replacing it with Take(command), which returns Held, Busy or Unguarded. The blocking constructor and the try-once constructor then share one path and differ only in the command. Unguarded now also covers a folder that is closed for writing, because the lock file cannot be created there. The run deletes the lock file as it releases, so a normal run leaves nothing. After a crash the operating system still drops the lock, but the empty file stays, and the next run simply reuses it. Deleting on release has a subtle case. A waiter may already have opened the file before it is unlinked, and it would then lock a file that no longer sits at the path. I need to look at how Take guards against that. I am exposing LockFilePath() so tests and callers can check the file.

The cell style functions assume everything sits in the data folder and is named by cssIndex.dat. In the installed layout the user's own sheets live in GetUserCellStylesFolder(). They are named by their file names, and a user sheet with a shipped file name should stand in for the shipped one. CellStyleNames gives the index keys in file order and then the user's sheets the index does not name. CellStyleNameOfFile falls back to the user sheet's own name. CellStyleFileOfName resolves through FindUserFirst, and still returns the bare data folder when nothing matches. Matching ignores letter case, so "mine.css" finds Mine.css. One trap: a user may keep a copy of pictalon.css, the base sheet, in that folder, and it must not count as a cell style.

A gallery stores a full sheet path, which may point into the shipped folder or the user's folder, or may be a bare name. FindCellStyleSheet turns any of those into a lookup by name, user first. That way a gallery keeps working after an upgrade moves or replaces the shipped copy. Any other path is left exactly as given. Whatever reads the stored sheet will probably have to call this, and that still needs a look. Templates get the same user-first treatment through FindTemplateFile and ListTemplates.

Tests should pin down the following. In the installed layout, the user's sheet wins for a shipped name, and the shipped one is used otherwise. A user-only sheet is listed after the index names, and pictalon.css is not listed. Lookups ignore case. FindCellStyleSheet maps shipped and user paths and bare names by name, but leaves a path elsewhere untouched. For the lock, tests should check that the lock file exists while the lock is held and is gone after Release. A second try-lock should report Busy. A folder that cannot be written should leave the run unguarded.